The restore journal builds its error messages as literal Japanese text glued onto the journal path. Examples are "に記録できません" when an entry can't be recorded, "を読めません" when the journal can't be read, "が大きすぎます" when it exceeds its size limit, and "を空にできません" when it can't be cleared. The rest of the codebase is moving these notices onto coded messages that carry their arguments. The journal should do the same, so its failures can be rendered, translated and matched by code like every other notice, not left behind as fixed strings.

Today `RestoreJournal::Record` and `RestoreJournal::RemoveLeftovers` build every failure text by concatenating `path_` with a Japanese suffix. Record has three such places: the link or stat failure before writing, the failed `OpenJournal`, and the failed `Fsync` after `WriteFully`. RemoveLeftovers has four. One is the failed open when errno is not ENOENT. One is the size check against `kMostJournalBytes` inside the read callback. One is the read-failure text passed alongside that callback. The last is the `FTruncate`/`Fsync` failure when emptying the journal. These are the only places in this file where a notice text is built. The problem is simply that they are fixed strings. Other modules, such as the hold record parsing, the quarantine move and the text file size refusal, are being converted to `Message` values keyed by `NoticeCode` with positional arguments. This file would otherwise be the odd one out.

The approach is to pass `Message(NoticeCode::..., {path_})` wherever a string went, relying on `Status::FromErrno` and `Status::Error` accepting a `Message`, as the other converted files already do. I need to include the notice code header here. I'm choosing distinct codes per meaning, not per call site. The three Record failures share one "cannot journal" code. The open failure and the read-callback failure share one "cannot read" code, since they said the same thing before. Too large and cannot empty each get their own code. I could keep strings and translate at render time, but that loses the structure the other modules gain, and matching text would break on any wording change.

The read helper takes the failure text as an argument alongside the block callback. Passing a `Message` there assumes its parameter accepts one. That needs a look, and it probably was widened along with the other helpers. Likewise `CheckOwnFileToWrite` and `WriteFully` still receive `path_` and build their own texts elsewhere. Those belong to whatever converts them, not to this file.

Edge cases are unchanged in behaviour. The ENOENT open still returns 0 removed. In Record, errno still falls back to ENOENT when the link read gave nothing. The EFBIG limit and ErrorKind values stay the same. Only the message payload differs. The new codes (`kArchiveCannotJournal`, `kArchiveCannotRead`, `kArchiveJournalTooLarge`, `kArchiveCannotEmptyJournal`) must exist in the notice code table with templates taking one argument. If the table supplies Japanese renderings, they should reproduce the old wording so logs read as before.

Tests should pin down the code and the argument, not the rendered text. Cases to cover: a failing open yields the cannot-read code with the journal path; an oversized journal yields kLimit with the too-large code; a failing fsync in Record yields the cannot-journal code; a failing truncate yields the cannot-empty code. A render check for one case would confirm the template substitutes the path.